Stopping the MCP servers of a folder only really works when nothing else still holds that folder's registry. While some session, tool adapter or in-flight start keeps a reference, the stdio server processes keep running after the app asks them to stop, and a later tool lookup can start a server again on demand. On exit, or whenever a folder's servers are dropped, every server the registry started should end right away, whoever still holds the registry. The registry should then report its servers as disconnected and refuse to start anything more. Calling shutdown twice must be harmless.

Right now the servers' lifetime is tied to the registry's lifetime. The runtime keeps registries per working directory, and the stop path is being reworked so that it takes them out of the map under the lock and stops each one outside it. That only works if the registry's shutdown ends its servers then and there, rather than when the last shared pointer goes away. Sessions and adapters can easily hold a registry past exit. A start that finishes after the exit also ends up holding one, and the runtime asks that registry to shut down too. So I want shutdown to be an explicit, idempotent operation on the registry. It stops every client, marks each status as disconnected, and sets a closed state that the on-demand start path checks.

I prefer this to hunting down every holder and making sure it lets go. That would be fragile, and a warm-up task or an adapter captured in a tool list would still keep processes alive. With a closed flag checked by the on-demand path, collect_server_tools for a known alias after shutdown should report NotFound instead of spawning a fresh process. Afterwards client(name) should return null.

The test needs to see the real processes end. I start a registry with two scripted "plain" servers, a and b. I cast each client to StdioTransport and read its pid. That needs a pid accessor on the stdio transport, which I still have to check exists or add. To confirm a process ended, I open a pidfd for it and poll it for readability, with a 10000 ms timeout. The fd turns readable when the process terminates, even before it is reaped. If pidfd_open fails with ESRCH, the process is already gone, which also counts as ended. This is Linux-specific, which probably fits where these tests run.

The test keeps the registry handle alive the whole time, which is the point. It pins down that every server's process ends. It checks that client("a") is null and its status is Disconnected. It checks that a later collect for "a" is NotFound and starts nothing, with the client still null. It ends by calling shutdown a second time to show that it is safe to repeat.